On Linux, some window managers and a start straight from the build folder show a generic icon on the program's windows instead of the program's own. The windows should carry the program's icon themselves, so they stay recognisable wherever they appear.

Today InstallProgramPlatform installs the Qt platform and arranges the missing-tray notice, but it never gives the application's windows an icon of their own. Window managers that read only the window's icon (X11's _NET_WM_ICON) fall back to a generic one, and so does a start from the build folder, where no installed desktop entry supplies the icon. The fix is to pass the tray's initial picture as the small image and ProgramIcon() as the large one to SetWindowIcon on the installation. That sets the application-wide window icon once, so every window inherits it, rather than setting it per window.

The shared main also needs something this platform file does not yet provide: RunProgram now takes a printer callback, so this file must define ProgramPrinter. Nothing prints here yet, so it returns an empty std::function, and RunProgram probably has to treat that as "no printer"; that is worth checking. The Pictures include supplies InitialTrayPicture and ProgramIcon. I dereference InitialTrayPicture directly, so I should confirm it can never be null. A test should pin down that, after installation, the application window icon is no longer empty and holds both sizes.